The ultimate check for routes 1 and 2 without bolt elongation has no test that runs in SI units. The existing test of this path likely uses the default unit system, so nothing guards the SI conversions of the stored values. Those are the concrete stress and Fc in N/mm², shear capacity and demand in kN, and the untouched bolt capacity when there is no tension. A test is wanted that pins each of these stored results, so that a unit slip in SI output is caught.

There is already a test, Route12WithoutElongationStoresTheShearMagnitude, for route 1/2 with boltElongation off. The SI side of the same path has no coverage. The page fixture takes a unit-system argument, probably 1 for SI, so I can build the same scenario in SI by setting boltElongation to 0, adding one combination "G+2K" with 10, 30 and 100, and running checkUltimate for direction 0. I leave checkUltimate itself as it is and write the test against the values it stores today.

The numbers come out as follows. The eccentricity is 10·100000/(100·1000) = 10 cm. That is within D/6 for a 65 cm base, so the whole base is in compression and σc = 100000/(65·65)·(1 + 60/65) = 45.516613 N/cm². That is checked against Fc = 2100 N/cm². The ratio therefore stays in N/cm², but the stored σc and Fc should be in N/mm²: 0.45516613 and 21. With no tension, the bolt ratio stays 0 and Pb stays unwritten, even though 3·5.6·23.5 = 394.8 kN would be available. That guards against the capacity being stored when it should not be. Friction gives 0.4·(100 + 0) = 40 kN against a shear of 30 kN, a ratio of 0.75. Qa is 40 kN, QD is 30 kN, and the governing ratio is 0.75.

For the test, the computed values get tight tolerances, and QD gets exact equality because it is the input shear copied through. The zero slots are compared exactly. I also assert that the judgement is 1 and that ngMessages is empty, so the page passes cleanly.